The benchmark program measures the register store, the views and start-up, but it does not measure how long a user waits during interactive work in the running program. That leaves regressions in responsiveness unreported. Examples include a slow check of whether text fits the code page. The benchmark should also time interactive use across several runs and print those results against their targets alongside the existing figures. It should also write them into the JSON report.

Today runBench builds the temporary program folders and calls measureStore, measureView and measureStartup, then sets n_records. It prints the table and targets and writes the JSON. main already sends a start-up child to StartupProbe::runChild before anything else runs, so that the child's clock is clean. I will put the interaction measurement in its own unit, InteractionBench, rather than adding another measure function to this file. It needs its own child process, runs and targets, just as StartupProbe does. The driver then only has to call InteractionBench::measure with the report, the temporary root path and a run count, kInteractionRuns = 5. After the report's own printTargets it calls InteractionBench::printTargets.

The child dispatch goes beside the start-up one, before the QT_QPA_PLATFORM default is set. The child should probably decide its own platform. Since the parent sets offscreen in its environment, children it starts probably inherit that anyway. Each run probably means a whole program session, so a small count keeps the bench quick. The code-page check is being reworked with a per-character table, so its speed over long texts is one thing worth timing. A test should pin that the faster check answers exactly as the full trip through the code page does, for every character and at run boundaries.